A client that connects while another is linked waits unread. When the linked one ends and the waiting client gets its turn, the server greets it with a fresh "{Hello}" and will not link it until it answers again. Often it has already answered our first "{Hello}" while it waited, and that answer is ignored. A client should not have to complete the handshake twice. When its turn comes, an answer it sent while waiting should link it. Its handshake time should still start fresh.

Today `ComServer::takeTurn` handles a held client whose turn has come by clearing `held`, stamping `acceptedAt` with `millisecondsSinceBase()`, and calling `greetAgain(client.number)`. The header comment says the same thing: waiting clients are served again "each with a fresh handshake time and a fresh "{Hello}"". The test `AClientThatWaitedBehindTheLinkedOneLinksOnceItEnds` relies on this. It waits for a second Hello and sends Welcome again before it expects a Group Message. A client that answered the first Hello while it waited should not have to do that. I drop only the `greetAgain` call. The fresh `acceptedAt` stays, so the handshake timer still restarts, and a client that never answered still times out as before. The header comment needs to say that an answer which waited meanwhile counts.

This creates an ordering effect. A held peer's stored Welcome can now be handled the moment it takes its turn, and that can happen before its end is noticed. In `AWelcomeFromAConnectionThatEndedChangesNothing`, the link may come up briefly on the last ended peer. So waiting for `isConnected()` no longer proves that the new connection linked. That test should instead wait for a Group Message on `next`, which does show it is linked on this connection.

In the waiting-client test, I remove the second-Hello wait and the resend. The client should get a Group Message using only its earlier answer. `isConnected()` is set on the server thread and may not yet be visible when the message arrives, so I check it through `waitUntil` rather than directly. Other tests that expect a re-greeting probably need a look too.